Seats are plain ints throughout the bidding code and the rest of the game. That lets seat numbers, slots, trick numbers and contracts mix without any complaint from the compiler, and "no seat" shows up only as a bare 0. Seats should be a distinct type, so that misuse fails to compile and the empty case is explicit.

Today etapeEnchere takes an int seat and trouverPreneur returns one. EtatEncheres::siegeEnAttente uses 0 to mean "nothing pending". tickEnchere guards with a numeric range, rejecting anything below 2 or above 4. That range quietly encodes two facts: 0 means none, and seat 1 is the user. The cause is simply that a seat has no type of its own.

I'm switching these signatures to Siege. In tickEnchere the range test becomes an explicit comparison against Siege::Aucun and SUD, which says what it means. The other approach the code hints at, a typedef, would catch nothing, so I'm not using it. The same change has to reach every caller and struct. That covers enchereSuivante, evaluerMain, poserCarte, couleurSiege, DonneAuto::preneur and Blocage::siege. Loops from 1 to 4 become loops over SIEGES. Arithmetic such as the bench signature needs entier(s). Test output needs operator<< for Siege and Contrat. Tests should check that trouverPreneur picks the right seat and that a tick with nothing pending, or with SUD pending, does nothing. The bench signature should come out unchanged.